The application bar holds a reference to the whole controller state only so it can read the MIDI channel for its "Chan:" label. That ties a small widget to the engine and makes it awkward to build or test alone. The bar should work from the channel number it is given, 1..16, and show "Chan: " plus that number.

Today AppBar takes a MidiCntrState& in its constructor and stores it. Its only use is in showChannel(), which reads state.settingsStore().getMidiChannel() and writes "Chan: " plus that value into channelLabel. Because of this, the header needs a forward declaration of MidiCntrState and the source file includes the engine header. The editor's root component is also moving away from the processor and state toward a narrower EditorController. The bar's tie to the state works against that move. I could hand it the controller's settings object instead. But a plain int is the smallest thing the bar needs, and it leaves the bar free of every engine type.

So the constructor takes an int channel and passes it to showChannel(int). The state member, the forward declaration and the include all go. In MainComp::applyChannelMenu, the channel is now stored through controller.settings().setMidiChannel(). After that, showChannel is passed the stored value read back through getMidiChannel(), not the raw menu result. The AppBar test builds the bar from the settings' channel. Then it calls showChannel(3) directly and expects "Chan: 3", without changing any settings. Other code that constructs AppBar or calls showChannel() still needs a look.